The page cut's walk treats any stream as drawn wherever a form is expected: an appearance, an icon, a soft mask's group or a form XObject. A reader draws nothing of a stream of another kind there, such as an image in an appearance slot or a form with no /BBox. The walk and the build should agree on one rule for what counts as a form, so a non-form stream is neither read nor copied. Tests also need a way to check the final pass against a build that copies a value of the wrong kind.

Today AppearanceStreams takes any stream under /AP's /N, /R, /D (or their per-state entries) and under /MK's /I, /RI, /IX. The walk adds any stream found as a soft mask's /G, and it adds an XObject even when it is a form without a box. The build's kind check for kForm has its own test: a stream whose /Subtype is absent or /Form, with a /BBox array. Because the walk is looser than the build, it can read content that is never drawn and treat it as kept. I want a single IsForm predicate, declared in this header, so the walk, AppearanceStreams and the build's OfItsKind all use the same rule. The header comments say that a reader draws only forms in these places.

The new test also needs a view of what the walk actually read, to compare against the bytes written. So I expose ReadStreams and Holders on DrawnWalk. A test should switch off the build's kind check (the copy-every-kind hook) and confirm that the final check still refuses a stream no page draws reached through /Trans, /OC or /Usage. With the check on, the same documents should cut cleanly and hold nothing of that stream.